The assembler editor creates its open and save file dialogs when the window is built and keeps them alive for the window's whole life. Even while hidden, each dialog keeps its folder listing, and with it something that watches folders. Wanted: no file dialog widget exists unless one is on screen. The next open should still start in the folder of the last chosen file, at the size the user left it.

Right now CreateFileDialogs builds OD_oeffnen and SD_Speichern as QFileDialog children of the window, sets their object names, modes and suffix, and keeps them. SetFileFilters works on a QFileDialog directly. Because those dialogs live on, their models and folder watchers run even when nobody is choosing a file. Hiding them would not fix that. Deleting them after each use and rebuilding them by hand at every call site would scatter the setup and lose the folder and size. So I want a small TFileDialog type that stores the accept mode, file mode, suffix, filters, object name, size and folder. It builds a real QFileDialog only for the modal run and drops it afterwards, keeping what the user left behind. It should take the same QFileDialog enums, so the setup calls stay as they are. The constructor takes the parent and the name.

Other things have to change with it. The header swaps its forward declaration for the new include, and the two members change type. SetFileFilters takes the new type. Any test that held a QFileDialog pointer has to read the object name, selected filter and folder while the dialog is modal, because it is gone afterwards. A new test should count QFileDialog widgets in QApplication::allWidgets: zero before a dialog is shown, zero after, and zero again after a rejected run. It should also check that the reopened dialog keeps the chosen file's folder and its resized size.